Every component that builds a filesystem path declares its own 4096-byte buffer constant and repeats the same zero-then-snprintf_s boilerplate. The OSD header has one of these constants, used by its path-building routine and its callers. I want a single shared path buffer size and a single shared way to format a path, so the limits cannot drift apart and each call site stays short.

Today this header defines OSD_PATH_SIZE as 4096, and BuildOsdPath takes a char array of exactly that size. Its implementation zeroes the buffer with memset_s, then calls snprintf_s with count sizeof(path) - 1. The bcache code has its own PATH_SIZE and the file I/O code has RESOLVED_PATH_SIZE, both also 4096, and the bcache code repeats the same zero-and-format pair. The cause is just duplication. The fix is to put one PATH_BUFFER_SIZE next to snprintf_s in SafeString.h, along with a FormatPath helper that takes a reference to an array of that size. This header then includes SafeString.h, drops its own constant, and types BuildOsdPath's parameter against the shared size.

Because OSD_PATH_SIZE goes away, every caller's buffer has to change in the same step, or it won't compile. That means ReadOsdFile and both buffers in ReadBluestoreLinks. OSD_LINE_MAX stays where it is, since it is a line limit and not a path limit. The log text and the negative return on overflow should stay the same. A test should check that a dir, name and suffix combination longer than 4095 characters still returns -1, and that a normal one still builds the joined path.